The producer, auto-filling and buffer-tank function group IDs (0x1001, 0x030D, 0x0501) are written out as private constants again and again: in the overview ordering, in the representation factory, in the configuration assembler and in the node. If one of these copies is mistyped or falls behind the others, the views disagree quietly. Each group code should be defined once and used everywhere.

In this file, overviewUnits sorts a node's generic function units into four lists: cascades, auto-filling, buffers and the rest. Cascades are producer-group units with variant 2, auto-filling is every unit of its group, and buffers are buffer-group units with variant 2. The group codes for these tests come from anonymous-namespace constants that repeat what the factory and the assembler each declare for themselves. I'm moving the codes into a single shared header, foundation/functiongroupids.h, and having every user include it. I prefer that to leaving the local copies in place with a comment, because the copies are the thing that can drift. In this file the sorting itself does not change. Only the names change, to FunctionGroupId::Producer, FunctionGroupId::AutoFilling and FunctionGroupId::BufferTank, and the variant-2 checks stay as they are.

The shared values have to match the old literals exactly, so that the factory's switch cases and this ordering still match the same units. The assembler also moves its side A/B constants into the header. The other local constants that stay behind (zone, hot water primary, outdoor sensor, oil burner) probably need a look later. A test should build a node that has a producer variant 2, an auto-filling unit and a buffer variant 2, and check that overviewUnits groups them the same as it did before.